The wisdom planning loop computes the complex spectrum buffer length for the FFTW real-to-complex and complex-to-real plans as int arithmetic and casts it to size_t only afterwards. Compute the length in size_t from the start, so it is consistent with the real buffer and static analysers and sign-conversion warnings stop flagging it.

In Plan, for every log2 from ravelin::kWisdomMinLog2 to ravelin::kWisdomMaxLog2, I take size = 1 << log2 and allocate a real buffer of size doubles and a spectrum of size / 2 + 1 complex values. The real buffer casts size to std::size_t right away. The spectrum does all the division and addition in int and casts the result at the end. With the sizes wisdom uses, both give the same number. Still, the mixed form looks wrong to analysers and to readers, and it would only hold up as long as the int expression never overflows.

The fix is to cast size first and then halve and add one in std::size_t. For a positive power of two, size / 2 + 1 gives the same count either way, so the allocation does not change. Nothing else in the loop needs to change, because the plan calls still take the int size. A test only needs to confirm that wisdom generation still produces r2c and c2r plans across the whole log2 range.